When the plug-in loads its settings file, it cleans up temporary copies that interrupted saves left beside it. One kind of file can still be deleted by mistake: a file named like an older version's save copy (the file's name, a dot, six letters or digits) that is newer than the file, differs from it and holds a settings document. A user's own `cp -p` backup that was later edited by hand matches all of that. Load must never delete the user's files. Only copies the plug-in's own saves marked should go, and look-alikes should stay and be named in the log.

Today `removeInterruptedSaves` accepts two kinds of name. A name with the save's own infix plus six random characters is one. A name that is just the file's name, a dot and six letters or digits is the other. Both kinds must be a regular file, not a symlink, owned by this user and with only owner permissions. The old-style name must also pass `isOldStyleSaveCopy`. That check wants the copy to be newer than the file, parse as JSON with a "colecciones" key, and not be byte-equal to the current file.

The heuristic was meant to tell a killed save's copy apart from a user's backup. A backup made with `cp -p` and then edited by hand passes every test, though. Editing it makes it newer, makes its content differ, and leaves it a valid settings document. Nothing in the file itself shows who made it. I could tighten the heuristic, for example with time windows or content checks, but any rule I add stays a guess about a file the user may care about. The cost is lopsided: a stray leftover costs a few bytes, while a deleted backup is lost data.

So I remove the old-style path entirely. `isOldStyleSaveCopy` goes away. An old-style name is never removed. If a name matches that pattern, I log at info level "left %s in place: it may be yours" and move on. Only own-infix names go on to the ownership check. Names that match neither pattern are skipped without a log line, as before.

For own-infix names, the ownership test stays as it is: no symlink, a regular file, this user's id, and no permission bits beyond `kOwnerPermissions`. If the test fails, I log the existing warning that the file is not a copy this plug-in made. If it passes and the remove succeeds, I log the removal. The old code logged nothing when a `QFile::remove` of a file that was ours failed. Now a failed remove gets its own warning, saying it could not remove the file left by an interrupted save. The header comment above the function needs to be rewritten to match.

The test should pin these cases down:
- Several owner-only edited copies, newer than the file, with settings content, all stay. One of them is named exactly like an old save copy (`.Wq3Zr8`).
- An own-infix copy with owner-only permissions goes.
- An own-infix copy that is also readable by others stays.
- Symlinks under either naming stay.
- The look-alike is named in the log, which probably needs a log-capture helper in the test.